When the keyboard focus lands on the horizontal scroll bar of a modify slider, nothing on screen shows it, because the style draws no focus indication on a scroll bar. Keyboard users tabbing through the form lose track of where they are. The focused slider should show a visible focus mark.

CModifySlider builds its bar as a plain QScrollBar between the min and max labels. The style paints no focus indication for a scroll bar, so a focused bar looks exactly like an unfocused one. This matters more now that Tab runs through the form and into the drawing, where the view already paints its own highlight frame when it has the focus. Changing styles or using a style sheet would touch every widget and depend on the platform. A small subclass local to this file is simpler: let QScrollBar paint itself, then, only when hasFocus(), draw a rectangle inset by one pixel in the palette's Highlight colour, two pixels wide. That matches the view's frame.

The constructor only has to create the subclass in place of QScrollBar, and the rest of the slider code stays as it is. It still needs a check that the widget repaints when the focus comes and goes; QWidget probably does update on focus changes. A test should show that the frame appears only while the bar has the focus.